The guarded merge and split check both libraries, then close their handles and reopen them by path under the lock. Another library can be swapped in at that path in the meantime, so the batch may act on files nobody checked. The batch should work on the libraries that were actually checked.

Today RunGuarded looks at source and target through their CheckedLibrary handles, closes both files, takes the lock and then calls the path-based Merge or Split. That path reopens both libraries by name. The closing was only there because Windows will not replace a file that is still open. Between the look and the reopen, another process can put a different file at either path. The result is that the check and the batch can see two different files. In this header I am declaring one_pass MergeLooked and SplitLooked. They take the CheckedLibrary objects, which means the one-pass walk reads through the handles and directories it has been given, and it takes ownership of those handles and closes them.

Other parts have to change too. WalkSource has to accept an already opened source and an optional opened target. OpenedLibrary has to be buildable from a CheckedLibrary. RunBatch needs a callable in place of its fixed function pointer. RunGuarded needs a target.Current() check after the lock is taken. The step-by-step fallback still goes by name, and that is probably fine because it comes after the one pass has given up. Tests should cover these cases: a target swapped between the look and the lock is refused, an unchanged pair merges just as before, and the handles are closed so that the replacement succeeds on Windows.